In the TranskitThreads test AtMostNWorkersEachEndStartsTheNextThenOneAllEnded, a gtest assertion is the bare body of an `if`. That form can draw dangling-else warnings from some compilers and reads ambiguously. The check should be written unambiguously while still asserting exactly what it does now.

When only one worker is allowed (`c.n == 1`), the test checks that the tasks' indexes came back in strict order {0, 1, 2}. Then, whatever `c.n` is, it sorts them and checks that each index from 0 to `c.tasks` - 1 appears once. The ordered check sits as the unbraced body of that `if`. `EXPECT_EQ` expands to an if/else construct inside gtest. Gtest tries to guard against a stray `else` binding to the outer `if`, but some compilers probably still warn about the ambiguous else there. A warnings-as-errors build would then fail on a test file. The `for` loops that also have bare `EXPECT_EQ`/`EXPECT_FALSE` bodies have no `else` to confuse, so I leave them as they are.

The fix is to put braces around the single `EXPECT_EQ` under `c.n == 1`. The assertion, its condition and the vector it compares against do not change, so the test checks exactly the same thing. No other code depends on this line, and no new test is needed. The existing test should still pass for every case `c`.